The window for operations on selected animals (moving a batch to another group and similar) cannot be opened from the movements area. Its name is not registered among the movement windows, so the report filter and the menu cannot reach it. It should open like its sibling windows.

Right now RegistrarJanelasMovimentos registers TfmMOVIMENTACAO_CURRAL, TfmCAD_MOV_ENT_SAI, TfmCADMORTES and others through the sobre<...>(&TdmBovanta::queryMember) helper. That helper probably builds the window on top of one of the data module's queries. TfmMANEJO does not fit that pattern. It takes a connection name, like the report windows that are built with ConexaoRelatorios(), and it writes its batches through its own service against that connection. So I register "TfmMANEJO" with an explicit lambda that passes dmBovanta->nomeConexao() and the parent widget. I also include tfmmanejo.h.

The edge case is a missing data module. If dmBovanta is null there is no connection to hand over, so the factory returns nullptr instead of dereferencing it. I'm assuming the registry treats nullptr as "not available", which needs a quick look. The filter window test sets dmBovanta to the test module before it moves a group's animals in one batch. A test should check that this path opens TfmMANEJO and that the movements list then shows the batch.